The schedule decides which comparisons get the next round: the widest and cheapest first, a share of the open ones each round, and none that the remaining budget cannot pay for. Today that choice is only checked indirectly, through whole scripted runs, so a wrong ranking, a wrong share or a round that overspends the budget shows up late and is hard to pin down. I want the choice reachable and testable in-process against a report, a per-row cost and the seconds left, with the expected rows checked directly.

The existing budget tests run the whole schedule through a scripted launcher and then count pairs per benchmark. For example, the starvation test checks that pool-winapi gets more than twice minRounds pairs. That shows the allocation roughly works, but it cannot say which rows one particular round picked. Report already carries roundShare, 0.5 by default, as the share of open comparisons a round takes after the least rounds. I want the selection exposed through an allocation header as a call that takes the report, a cost per row and the seconds left, and returns the set of rows to run. I will also reword the roundShare comment so it points to the allocation step.

I am keeping the test in-process instead of adding another scripted scenario. A scripted run mixes warm-ups, failures and timing, and a mistake in the choice is lost among them. Building Comparison values by hand lets me set the interval width, through r.low and r.high around a ratio of 1, and the pair count directly.

The test uses four rows, pool-pthread and pool-winapi at 1 and 2, with costs 0.2, 0.1, 0.1 and 0.05. That makes the pthread pair cost 0.3 and the winapi pair 0.15. Both comparisons have 6 pairs, probably past the least rounds, so the share applies. With the default share, half of two claims is one, and the wider comparison's two rows take the round alone, whichever platform is wider. With 0.1 seconds left, neither pair fits and the result is empty. With 0.25 left, the wider pthread pair does not fit, so the next one that does, winapi, takes the round rather than nothing running.

The test should also pin two more things. With roundShare set to 1, every open comparison contributes its rows. A comparison marked resolved takes no round. The tie between "widest" and "cheapest" is exercised by these cases, since the wider pair is sometimes the dearer one, so the ranking rule itself still needs a careful look when I write it.